When a run of drawing calls is released, the shown-image comparison scans every row of the ink extents in each touched column, even when the calls changed only a few rows. For tall, unsolid columns this wastes time on every release. The check should look only at the rows a run could have changed, while still catching everything that differs.

Today Compare takes only a column span, left to right. For each unsolid column it walks from the lower of the two extent tops to the higher of the two bottoms. ReleaseDC reduces the changed boxes to column spans, sorts them, merges those that overlap or touch, and passes each merged span on. The row bounds of the boxes are thrown away, so a short line across a tall column still costs the whole column. I'll make Compare take a QRect and clip it to image.rect(). In ReleaseDC I'll sort the boxes by left edge and join them with QRect union. Boxes that only touch, with a left edge at part.right() + 1, are joined too. The union keeps every changed pixel inside the part.

There is one edge case. If a column was shown solid, the kept pixels for it are stale. That column still has to be compared over its full extents, so I clip to the box rows only when was.solid is false. Joining boxes into one rectangle can add rows that did not change, which is still correct, only slower. Tests should cover two things. First, a small box in a tall unsolid column should report only its own rows. Second, a column that was solid and is now unsolid should report all its extent rows. Two boxes side by side at different heights should also produce a correct result.